The XSPF reader's guard against elements with too many attributes refuses honest playlists. UTF-16 files with CJK text are refused because some characters carry a 0x3C byte. So are files in DOS or Mac code pages that libxml2 reads fine, and annotations whose CDATA quotes a script's '<' before many words. These should play. A different costly shape gets through today: deeply nested elements, each declaring hundreds of namespaces, followed by many prefixed attributes. That should be refused, while the same playlist without prefixes still plays. Users lose real playlists now.

Today the attribute count guesses at structure from the raw bytes. When it cannot follow an encoding it refuses the whole document, whatever the document names itself. Inside comments, CDATA and processing instructions it still counts what looks like attributes, so its unit test expects 3 for a line whose only real attributes are hidden there. That makes two kinds of false refusal. A UTF-16 character whose high or low byte is 0x3C looks like a '<' opening a tag, and the words after it look like hundreds of attributes. The same thing happens with a CDATA note such as "if (n<limit" followed by many words. Code pages like IBM437, CP850, CP866 and Mac Roman get refused outright as unreadable.

My fix is to have the count read the bytes the way the parser does. I will decode them through libxml2's own encoding handlers, so the bound and the parser agree on which encodings exist. I am not widening a hand-kept list of encodings, because any such list falls behind libxml2 again. That means binding xmlFindCharEncodingHandler, xmlCharEncInFunc, xmlCharEncCloseFunc and the xmlBuffer functions next to the existing bindings, and adding their declarations to the function table. The result field then describes an encoding problem rather than an unreadable encoding, and the unit tests follow that rename. Comments, CDATA and instructions should count nothing, except where the parser itself would end them early: at a control character in a comment, at U+FFFE in CDATA, or at an instruction with no target. In those cases the text after that point is markup again, and an overflow there must still be caught.

The namespace case is a separate cost. Here 4 nested extension elements each declare 200 prefixes, and 20 meta elements each carry 200 prefixed attributes. No single element goes over 256 attributes, so the per-element bound passes it. But each prefixed name is probably looked up through all 800 declarations in scope. It needs its own refusal, probably a bound on namespace declarations in scope or on the lookups they cause. Whatever the bound is, it must not catch the unprefixed twin. That twin has the same shape and the same counts but uses plain "d" and "a" attribute names, and it must keep playing.

In this test file I will add a small generator that builds both variants from a single flag, so their only difference is the prefixes. I will also add fixture-backed cases that expect each honest file to yield its first location. These cover UTF-16 LE and BE with a BOM and CJK text, the four code pages, and the CDATA note. Two of the new cases are generated inputs: the prefixed one expects no location and the unprefixed one expects "http://ns.example.net/live". The fixture files themselves still need to be written with the right bytes, including a 0x3C byte inside a character for UTF-16.

The tests should pin down both directions. Honest files that were refused before must now give their location. The existing refusals must still hold, including entity declarations, thousands of attributes, and values or early-ended sections that hide an overflow. The namespace pair must separate cleanly on prefixes alone.